Several filter test files each define their own helper that sends a request through the in-process server and strips off the request's own headers to leave the ones the filter added. The copies differ slightly and drift apart. The tests should share one implementation, so a fix or change to that logic happens in one place.

This test file defines a local AddedFor that calls server.HandleRequest with a single User-Agent header and returns everything after the first element, on the assumption that the request's own header comes first. A lifecycle test has a near-identical copy. Another test has a general AddedHeaders that skips request.size() elements, plus its own AddedFor that also sends a Host header. These are the same idea in three places, and the fixed offset of 1 only holds while the request carries exactly one header. I'm moving them into a shared testing header next to staged_module.h, so each test includes it and pulls the helpers in with using-declarations.

The test that sends a Host header keeps its own AddedFor, because its request differs. It imports only AddedHeaders. In the shared AddedFor the skip count probably needs to follow the request size, as AddedHeaders does, and not stay hard-coded at 1. The existing assertions on added headers in these tests should pass unchanged, and that confirms the shared helpers behave like the local ones.